The parallel-port wiring facts (control line bits, which lines are inverted, the control register offset, the port bases) live in the dialog's shared line-state header, so simulator code must pull in UI state to learn them. Wanted: one standalone home for the wiring.

Right now this header does two jobs. It defines the process-wide line state shared by the main dialog's handlers. It also defines the wiring: kLineE0, kLineRW, kLineRS and kLineE1, kControlInvertMask (E0 and RW), kControlRegisterOffset of 2, and kPortBases in the Port list's order. The simulator sources, including PortLines and SimulatedModule, include "port/LineState.h" only for those constants. Meanwhile the port-lines header keeps kModuleControlLines (0x0F) on its own. So the wiring is split across two places, and the simulator depends on dialog state.

I'll move all of these into a new platform/ParportWiring.h, probably including kModuleControlLines. This header will include it, so its own users still compile. The simulator files will include only the wiring header. I'm not just trimming the simulator's includes, because the constants would still live beside the UI state. Other includers of the line-state header still need a look. A test should pin the values: the four line bits, the inverted mask, offset 2, the base order, and 0x0F. It should also check that the simulator builds without the line-state header.